The main frame's style constants are written as bare hex numbers (0x12CA0000 and 0xBFFAFFFF). A reader cannot tell which window styles they add or strip without decoding the bits. They should read as named window-style flags, so the frame's behaviour (movable and minimisable, but not resizable or maximisable) is clear and easy to change. The exact values must stay the same.

Right now kFrameStylesAdded and kFrameStylesMask are opaque literals. The comment above them lists the intent: the frame gains visible, clip children, caption, system menu and minimise box, and loses child, sizing border and maximise box. Nothing ties that comment to the numbers, so the two can drift apart. The client-style code in the decorated frame already builds its masks from WS_ names. I want the main frame's constants written the same way: an OR of WS_VISIBLE, WS_CLIPCHILDREN, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, and the complement of WS_CHILD | WS_THICKFRAME | WS_MAXIMIZEBOX.

The complement needs care. I cast to DWORD before applying ~, so the mask is an unsigned 32-bit value and not a signed int. Then the comparison against the old literal is exact. To show behaviour stays the same, I add static_asserts that the new expressions equal 0x12CA0000 and 0xBFFAFFFF. Those compile-time checks are the test; no runtime check is needed. I also extend the comment to say what these styles mean for the user: the frame can be moved and minimised but not resized or maximised.